A user without the administrator role can still do things to the database that the engine ought to refuse. They can delete DUAL's single row or insert more rows, under any spelling of its name. They can write to the table of rights, which only an administrator should change. They can also reach SQLite's own objects, such as sqlite_master or the pragma tables like pragma_database_list, for example from a filter criterion. Each of these should fail the way a missing table does, so that DUAL always answers with its one row and the rights stay as granted.

Today the catalog limits access in two ways. A set of hidden tables cannot be read or written. Schemas can be made read-only, which refuses INSERT, UPDATE and DELETE on any table in them. Authorize applies both and returns SQLITE_OK at once when there are no hidden tables and no read-only schemas. Separately, when a statement is translated, NamesOneOf scans each translated step for a word, quoted name or string literal whose canonical name is a hidden table. The result is cached as namesHiddenTable, and probably leads to the ORA-00942 answer. That scan returns false straight away when the hidden set is empty.

None of this covers the three needs. DUAL is not in a read-only schema. Making its whole schema read-only would freeze far too much, and a plain read-only flag is also the wrong rule for it. What DUAL needs is to keep exactly one row, so INSERT and DELETE must be refused. I will leave UPDATE to the ordinary read-only rules. The rights table needs full read-only treatment, but for one table only. SQLite's own objects are not catalog tables at all, so neither mechanism sees them.

So I am adding two per-table sets to the catalog. Catalog::MakeTableReadOnly fills readOnlyTables, which IsReadOnly now checks before the schema test. Catalog::KeepRows fills tablesKeepingRows, and Authorize checks it only for SQLITE_INSERT and SQLITE_DELETE. Both bump changes, as the existing setters do. The early return in Authorize has to learn about the new sets, or it would skip them whenever no table is hidden and no schema is read-only. I am folding that condition into LimitsWrites so it stays in one place. The header needs the new members and methods. Whoever sets up the database probably has to call KeepRows for DUAL and MakeTableReadOnly for the rights table; I still need to check where that happens.

For SQLite's objects I am extending the text scan rather than the authorizer. SQLite probably reads sqlite_master for its own work while preparing statements, so refusing those reads in Authorize risks breaking ordinary queries. The translated text is also where the user's spelling survives. I am renaming the scan NamesAHiddenTable and having it also flag any canonical name that begins with SQLITE_ or PRAGMA_. The emptiness shortcut has to go, because these names matter even when nothing is hidden. The scan looks at every token regardless of position. That catches the name after FROM, inside parentheses, inside TABLE(), and after IN, and CanonicalName already folds ASCII case. The cost is that a string literal or column name beginning with sqlite_ would also be refused. I accept that, since these prefixes are reserved for SQLite's objects anyway.

I have to check that INSERT and DELETE reach the authorizer with the table's bare name, whether it is written DUAL, "DUAL", MAIN.DUAL, TULVA.DUAL or "TULVA.DUAL". That probably depends on how the translation maps schemas. The check also has to hold for a DELETE inside a BEGIN … END block and for an INSERT … SELECT that reads from DUAL.

Tests should try each spelling of DELETE on DUAL as a non-administrator and expect a refusal, along with an INSERT into DUAL. They should also try writes to the rights table. For the filter dialog, criteria that reach pragma_database_list through TABLE(), sqlite_master in parentheses, and pragma_compile_options after IN should each give one ORA-00942 message. The browse SQL should stay unchanged, and no database file path should appear in the shown data.